When another program holds the remote sound or settings port (a notice receiver on the same PC takes 914), the whole remote server fails. Viewers lose video too, and since the core starts the servers twice at start-up, the same failure is reported twice. Video and the free port should keep serving, and a port that stays taken should be reported once.

Today ListenOrExplain always prints its explanation line to stderr and also returns it, and CRemoteServer::ListenOn then logs it to the control log. The core calls Start twice at start-up, so a port that stays taken is written twice. Since I want ListenOn to decide whether a line repeats, the helper has to stop printing on its own. I'm adding a toStderr parameter that defaults to true, so other callers keep today's behaviour. ListenOn passes false, remembers the last reason per well-known port, prints and logs only when that reason changes, and forgets it once listening succeeds.

In Start, only a failure to start the threads or to listen for video should tear the server down. Audio and settings each get their own attempt, so a taken 914 still leaves 913 served. Start reports false when either one fails, but the server stays started with its idle timer set. Tests should cover both cases: the port held by another socket, video and the other port still answering, and each failure appearing exactly once in Control.log after two starts.